A DICOM file's data set can be loaded, but there is no way to show it to a user as readable text. For tag listings in a metadata view, every element should appear as a line: a name with its group and element in hex, and a value with its VR. Sequences should give their item count and list nested elements under an indexed path. Bulk data such as pixels should show only its size, so large files still produce short, readable listings.

The reader already collects the parsed elements into the parameters, where `DICOM_Tags()` returns them. Nothing turns them into text, so any listing would have to walk the raw tags and redo VR handling itself. I want one helper, `VXDicomTagLines`, in a dicom_text header. It returns name/value string pairs that a listing can show as they are.

The format is the part to settle. The name is "DICOM (gggg,eeee)" with uppercase hex, and file meta elements such as (0002,0010) are included. The value starts with the VR. Text values are kept verbatim, so a multi-valued DS stays "40\400" with its backslash rather than being split. A UI value should probably lose its trailing NUL padding. Binary numbers like US are shown in decimal, "US 2". A sequence gets a summary line, "SQ, 1 item", and the count needs the right singular or plural. Each nested element is then listed under a path such as "(0028,3110)[0](0028,1050)", so elements from different items do not collide. Pixel data and other long binary values collapse to "OW, 4 bytes" instead of being dumped.

The test builds a small explicit little-endian file. It has a patient name, a one-item sequence holding a DS window centre, a 2×1 16-bit grey image and two pixel values. It then checks that each expected pair is somewhere in the output. I search for each pair rather than compare the whole list, so order and any extra lines stay free. That way the test pins only the text format, the sequence path syntax and the size summary for binary data.